A PDF with many pages of dense text, such as a thousand pages that all show one stream, takes seconds per page to convert. The conversion only hits the output character limit after every page has been laid out. It should stop as soon as the output is certain to pass the limit, so that such documents fail fast instead of running for minutes.

Today PdfReader::Parse walks every page first and collects each page's lines into `pages`. This is needed because the body text size and the heading levels in TextSizes belong to the whole document. Only after that are blocks built, and the output limit is checked there, in AddBlock through CountOutput. So a document far past the limit still pays for laying out every page. I want to count, as each page's lines arrive, the characters its blocks will surely keep, and throw LimitExceeded("output characters", ...) once that count passes what the output still has left. Stopping at the page that crosses the limit keeps the page loop as it is.

The count has to be a lower bound, or the reader would refuse documents that actually fit the limit. Blanks can vanish, for example after a list marker, so I count only non-blank characters. Page breaks and block separators add output too, but I leave them out; the existing CountOutput check still catches them later. The reader needs to know how much output room is left, clamped at zero, so DocumentReader gets an OutputCharactersLeft accessor. A test should feed many pages of dense text and expect the output limit error. A document just under the limit should still convert.